Taking a detached copy of a recordset with its rows copies every value of every row into the copy. For large sets this costs time and memory, even though many copies are never written or are written in only a few places. A copy should share row data with the original until one side writes it. Each side must still be fully independent: edits, AddNew, Delete, CancelUpdate and Close on one side must never show in the other. Copies of sorted or filtered views must keep the view's order.

Today copy_detached walks view_, calls append on the new storage for each row and copies columns_.size() Variants into write_row. Storage already keeps its rows in chunks of kChunkRows held by shared_ptr, and the new comment's promise that a write on either side copies a chunk first depends on the write paths doing copy-on-write of a shared chunk. I still need to confirm that write_row, append into a partly filled last chunk, Delete (which changes status) and CancelUpdate all unshare a chunk before they touch it. That unsharing is what lets me share a chunk instead of copying it. So I fill status with kLive for the n records and reserve the chunk count. For each group of kChunkRows view positions, I share the source chunk only when the group starts on a chunk boundary and its rows are consecutive. Otherwise, as with a sorted or filtered view or a gap, I build a fresh chunk of chunk_size and copy rows into it in view order.

The tail group can be shorter than a chunk. If it is aligned, the copy shares a last chunk that the original may also append into, so AddNew on either side must copy it first. I also need to check that status counts, not the chunk's content, decide how many rows the copy has. Tests should run over two whole chunks plus a remainder. They should check that an unedited copy's current_row points at the original's row, and that edits in every chunk, AddNew into the shared tail, Delete, and the original's own edits, a CancelUpdate and Close all stay separate. They should also cover a filter with a gap after the first whole chunk, and a prefix ending mid-chunk whose new record starts empty.